The end-to-end test names for the tarvex command line are too generic. The fixture suite is called CliTest and the template-driven cases are called TemplateRun, so in a combined test report or a name filter nothing ties them to tarvex, and the template runs do not share a prefix with the other CLI tests. I want every end-to-end suite to carry a tarvex-specific, shared prefix, so one pattern selects them all. Separately, when the "a run without OK writes nothing" check fails, the report should stay short and readable, not fill up with document bytes.

Today the shared fixture is CliTest. Its constructor creates a temporary root with mkdtemp and subfolders for work, config, tmp and runs. Its helpers start the binary, run init for the demo, copy templates, build a host database from schema.sql, dump documents as JSON, query SQLite and read file bytes. Every end-to-end test except the template runs uses TEST_F(CliTest, …). The parameterized template tests derive TemplateRun from CliTest and are instantiated as Templates, so their full names start with Templates/TemplateRun rather than anything that mentions tarvex.

The fix for the names is a plain rename. The fixture becomes TarvexCli and the parameterized class becomes TarvexCliTemplates, so both start with the same prefix and one filter pattern should catch all of them. I considered giving the instantiation its own prefix instead, but the instance prefix Templates goes in front of the suite name, so it would still not line up with the plain TEST_F suites. Renaming the class is what makes the names match. I am leaving the generated parameter names alone. They stay the slice of the file name between "template-" and ".docx" with the dashes removed. I will move the explanatory comment above the substr call so that the call fits on one line.

The rename reaches further than this file. I need to change the class declaration and its constructor and destructor in the header, every out-of-line member definition (start, tarvex, initDemo, copyTemplate, hostDatabase, dump, query, bytes, listing and whatever follows), and every TEST_F in the other test files: the help and init tests, the failed-save and bad-input tests, and the concurrency and held-invoice tests. Anything outside the code that refers to the old suite names by string, such as CI filters or ctest labels, probably needs a look too.

The byte comparison is the second issue. EXPECT_EQ(bytes(doc), saved) compares two strings holding a whole .docx, which is a binary zip. When it fails, gtest prints both values, which means pages of escaped binary that bury the useful message. Using EXPECT_TRUE on the equality keeps exactly the same check, and a failure now reports only the expression and the text "a run without OK writes nothing". Other places that compare bytes, such as the init test that reads the demo files, may deserve the same treatment, but I am leaving them for a separate look.

No behaviour of tarvex changes, so no new test is needed. What matters is that the suite still compiles and every case still runs under the new names. All five template instances should show up under the TarvexCliTemplates suite with their short suffixes.